The editing view builds address panels, pictures and backgrounds itself and hands them back as raw pointers. That ties the document layer to the concrete address and drawing classes, and it leaves ownership of each new object unclear to the caller. Erasing an object also happens without anyone outside the view being told, so a host cannot react when the design changes. The view should produce objects through the registered component makers and give callers clear ownership. A host should be able to attach a listener that hears about each operation that changes the design, including an erase.

Right now CreateAddressPanel news up a CFTAAddressPanel directly, and CreatePicture and CreateBackground do the same with CFTPicture and CFTExtPicture. The view therefore has to include the address and drawing headers. Each of these hands back a raw pointer that the caller is meant to own, and the header comment for the panel says as much. EreaseComponent takes the object out of the document and autoreleases it, and nothing records what happened. I want the view to depend only on the class IDs. The address module already registers its classes with FTComponentFactory, so I'll add a Recipe-based maker path: ciAddressPanel gets toFrom, format and the style source from defText(). All three creators will return std::unique_ptr<CFTComponent>, so ownership is stated in the signature. The alternative is to keep the raw pointers and only move construction. That still leaves the leak-prone contract, so I'm not taking it.

For observation I'll add a setObserver hook holding a non-owned CFTAViewObserver pointer, null by default. I'll override the base's operationEnded to forward to it when one is set. EreaseComponent needs to build an Erase report before the object goes to the pool. The report carries the component pointer, its frame, its angle and its former index. The index has to be read from GetCurrentComponents before the document erases the object. A component that isn't listed gets -1. If EreaseObject returns null we return false without reporting, so an erase that didn't happen is never announced. I capture the frame before autorelease. The object stays alive in the pool, so the pointer in the report is still valid for the observer.

Callers of the three creators must adapt to unique_ptr. That probably means insertion sites calling release() or get(), which still needs a look. The gesture tests move shared helpers into a support header and pass modifiers as the typed value. Tests should pin down two things. First, an attached observer gets exactly one Erase report with the right index and frame. Second, erasing something that isn't listed reports nothing.